Converting a Julian day back to a calendar date lives in the sun-over-Kaaba code rather than with the Julian day conversions it inverts. Its result also splits the day into an integer day and separate hours, unlike the forward conversion's fractional day. The inverse should sit beside the forward conversion and mirror its form.

Today `CalendarOf` sits next to `SunOverKaaba` and follows Meeus, chapter 7. It shifts JJ by 0.5 and takes the integer part Z and fraction F. Only when Z >= 2299161 does it apply the Gregorian correction through alpha. It then derives B, C, D and E, casts the day and month to int, and reports F * 24 as separate hours. The forward `JulianDay(year, month, day)` takes the day as a double whose fraction carries the time. So the inverse should return the same shape: day equals B - D - floor(30.6001 * E) + F, with no hours field.

I am moving the function, without the casts, into the Julian day file beside `JulianDayOf`. I am also dropping the old struct, declaration and definition from the Kaaba header and source. The struct probably needs redeclaring in the Julian day header with a double day. Any remaining callers of `CalendarOf` still need a look. The test should include that header. It should keep the 1957, 333 and -584 cases, which cover both calendars and a negative year. It should check floor(day) against the day and the fraction times 24 against the hours to 1e-6.